Parsing a sign-in link such as "vornix://auth?#token=A" misbehaves. The query is empty and a fragment follows it, and in that case Boost.URL 1.81's params iterator reads past the end of the query while the link's parameters are being looked up. A link with an empty query before a fragment should be rejected cleanly as having no token. A fragment after a real query should still be ignored, so "vornix://auth?token=A#refresh_token=R" yields token A and no refresh token. Sign-in links come from outside the app, so parsing them must never read out of bounds.

At present `parse_sign_in_link` validates the scheme and the "auth" host. It then calls `first_value` twice, once for "token" and once for "refresh_token". Each call walks `url.encoded_params()`, form-decodes each key, and returns the decoded value of the first match, or an empty string when the pair has no value. With Boost.URL 1.81, that params iterator runs past the end when the query is empty and a fragment follows ("auth?#x"). So the bug lives in the library's iteration rather than in our matching logic.

Rather than depending on that iterator, I plan to take `encoded_query()` once and split it myself. The string is the already-validated query, so it stops before any '#'. Splitting on '&' for pairs and on the first '=' for key and value cannot break a percent escape, because escapes never contain those characters. Each piece can still go through `form_decode`, so '+' handling and lossy UTF-8 stay as they are. A pair with no '=' still yields an empty string. An empty query becomes a single empty pair, and that pair can never decode to "token". This keeps the existing semantics without another library dependency, and the params_encoded_view include becomes unnecessary.

Tests should cover "vornix://auth?#token=A" giving no link, and a fragment after the token being ignored, so that refresh_token stays absent. The existing cases also need to keep passing: the malformed escape, the invalid UTF-8, and the fragment-only link. The fuzz targets for the dispatcher are a separate concern.